A Parcelwise 1.0 job has no format-table entry, because its window and `pcw convert` build the job themselves. Today such a job probably does not report its own format kind. It should report Parcelwise10 by itself, so code that branches on a job's kind handles 1.0 jobs correctly.

The format table's test already checks that every row from JoinFormats makes its own kind through its name and its entry. The 1.0 format is deliberately absent from that table, so nothing in the table tells a 1.0 job what it is. Its job type, TzelParcelwise10, has to carry the kind itself, probably by setting formatKind when it is constructed. I need to confirm what formatKind defaults to today in the base job. Adding a table row just to get the kind would be wrong, since that would make 1.0 appear in dialogs and lookups where it does not belong.

The test should pin down two things. A default-constructed TzelParcelwise10 must have formatKind equal to FormatKind::Parcelwise10. And no row in JoinFormats may use the Parcelwise10 code, so the kind cannot quietly start depending on a table entry. The test needs the header formats/native/UzelParcelwise10.h. The window and `pcw convert` call sites probably need no change if the constructor sets the kind, but I should still check them.